The report-run tests have grown repetitive and slow to read. Two tests check nearly the same thing, a failed run that keeps what was written and clears the prestress case, but they are split apart. One end-to-end test repeats a rule the ReportLine unit test already covers. Setup code assigns fields one at a time where a shared fixture or a single grouped assignment would do. I want the suite shorter and easier to scan, with each behaviour stated once and the same rules still pinned down: named cause, kept lines, cleared losses, and out-of-range numbers stopping the run.

Today the file has two failure tests. ReportFileThatCannotBeCreatedNamesTheFileAndStillClears points the report at "missing/folder/beam.out". It checks that the message names the file, and that PSlossAt(1) and the location's PSP, PSV and PSM all return to 0. FailureMidwayKeepsWhatWasWrittenAndClears sets ForceFactor to 0. It expects the "the force factor is 0" message and checks that the options section survives while the loads section never appears. Both tests are about one contract: a failed run names its cause, keeps whatever it wrote, and clears the prestress case. I will merge them into one test, FailedRunsNameTheCauseKeepWhatWasWrittenAndClear, with a comment ahead of each scenario.

Merging brings two hazards. First, loc is a reference into the first state's locations. Once I reassign state to Slab("broken.out"), that reference may be left pointing at storage that no longer exists. So loc must not be touched after the reassignment, and the midway half does not touch it. Second, the name dialogs is already taken, so the second scenario gets its own ScriptedDialogs called midway. Reusing the first one would carry its message forward and spoil the equality check on messages. The shortArrays check already at the end of the old midway test simply stays in the merged test.

For the three prestress fields, one std::tie assignment from a tuple of floats sets them together. One tuple comparison then checks that they were cleared. That reads as a single fact, not three. The literals are floats (5.0F and 0.0F) so the tuple types match the stored floats. The header also needs the include for std::tuple; I will check whether it already comes in through another include. The CriticalStresses helper elsewhere gets the same grouping.

NumberBeyondTheStoredRangeStopsTheRunWhereItIsFormatted sets Blength to 3e38 so that the midspan camber overflows the float range. It expects the message about the initial prestress deflection, and the report to end two lines after the deflections title. The underlying rule is that a finite double beyond the stored range is a calculation error. ReportLine already pins that down directly: Plain(-3.5e38) throws CalcError and FLT_MAX still formats to 40 characters. I will move the explanatory comment into that unit test and drop the end-to-end one. This does lose the check on exactly where the report stops and on that specific message text. I accept that, because the midway-failure scenario already shows that an error thrown partway leaves the earlier lines intact.

LocationLosses builds a DesignData by hand: it sets nll to 3 and calls RecreateLocations(3). The shared testing::CapacityDesign(1, 3) fixture probably yields the same three-location design. I still need to confirm that it sets nll and the locations the same way, and that none of its extra fields affect the loss checks in this test. The test then sets prestressing and the entered loss on top of the fixture as before.

What the tests must still pin down: the exact error texts with the "Error in calculations\r" prefix; the file path quoted in the creation failure; PSlossAt and the three location values reset to zero; the options section present and the loads section absent in broken.out; and the overflow thresholds in ReportLine. Neighbouring test files are getting the same kind of tidy, such as fewer spoil cases and a simpler Split helper. I will keep this file consistent with them without widening its scope.